The command-line options code keeps its own private copy of the disconnect exit-mode enumeration, duplicating the one in the script runner. These copies must agree on the byte values the data manager expects for none, jump, software reset and hardware reset. If they drift, one front end silently sends the wrong disconnect mode. Both front ends should rely on one shared definition so the values cannot diverge.

SetDisconnect in the CLI options file parses "none", "swreset", "hwreset" and "jump:<address>". It fills o.disconnect with a mode byte and an address, and gets the byte by static_cast from a file-local ExitMode enum: kNone 0, kJump 1, kSoftwareReset 2, kHardwareReset 3. The script runner declares the same enum privately for its DISCONNECT keywords. Nothing but convention keeps the two in step. I am moving the runner onto a shared client/ExitMode.h, so the CLI should use it too. I drop the local enum and build each byte with client::ModeByte(client::ExitMode::...), which keeps the cast in one place. I could leave a local alias or keep casting inline. But calling the shared helper means the CLI cannot encode the mode differently from the runner.

Parsing stays the same. The "jump:" prefix check, ParseNumber on the rest of the text, the false return on a bad address or unknown word, and disconnectText are all untouched. The shared header must keep values 0 through 3 in this order, and I still need to check that ModeByte returns a uint8_t that fits the first field of o.disconnect. A test should pin each keyword to its byte and address: none→0, jump:N→1 with N, swreset→2, hwreset→3. It should also check that "jump:" with a bad number and unknown words are rejected.